The contest database can only append contacts and list them. There is no way to fetch one stored contact or correct it in place, and nothing else can be written in the same transaction as a new contact. The logging window needs all three: to edit a logged QSO, and to save a new contact together with related data so that either everything is stored or nothing is.

Today qsoAnhängen runs the INSERT inside its own transaction and commits right away, so a caller has no point at which to add work that must succeed or fail with the insert. I will give it an optional beforeCommit callback that runs after the insert and before the commit. If the callback throws, the commit is skipped and nothing is stored. A defaulted std::function keeps existing callers unchanged. I prefer this to exposing the transaction or the connection, because those stay hidden inside ContestDatabase.

For editing, I am adding qso(band, rowid), which reads through leseQsos and throws UserError with "Die Verbindung ist nicht mehr im Log." when the row is gone. I am also adding qsoÄndern, which updates every field by rowid. The edit panel in ContestModel probably relies on both. Tests should check that a throwing callback leaves the band table unchanged, that an edit round-trips every field, and that reading a missing rowid gives that error.